The comment on the earliest-meeting search describes firstShot as 0 or 1, but the aim now lets a shot wait longer: until FIRE is let go, or until the first of four shots in flight is gone. The comment should describe the wider meaning, so that readers and callers don't assume a one-frame wait.

The doc comment above earliestMeeting says firstShot is 0 when a shot can leave at once and 1 when it must wait a frame. Elsewhere the field now tracks shotFree, the frames before the first of our shots in flight is gone. The choice of action probably passes that wait through as firstShot, so the value can be larger than 1. The fire time is still k = max(|i|, firstShot), and the ship still holds its direction until then. Only the description of firstShot's range is out of date.

I'll only reword the parenthesis. It will say firstShot is the number of frames the shot must wait, and name the two causes: a frame for FIRE to be let go, or until the first of the four in flight is gone. The rest stays as it is: the clock, the pruning bound *hit, and the four outputs. Nothing here changes behaviour, so no test is tied to it. Still, I should check that the callers really pass the wait in frames, so the new wording holds.